A J command that never returns freezes the whole window. It cannot be stopped, and closing the window cannot be done cleanly. Commands should run without blocking the window, and Stop-J (or Esc) should interrupt them. If a command still will not stop when the window is closed, the program should end anyway. It should keep the exit status and the saved window geometry, and it must not crash on the way out.

Today runQuenlo builds the form on the stack in an inner scope and runs QApplication::exec. After the form is destroyed it resets the global mdulQuenlo::objJdll. I am moving engine calls onto the form's worker thread, and the form now owns objJdll. So that global reset no longer fits: the form's destructor interrupts the engine, waits a grace period, and resets the engine on its own thread. When the worker does not go idle within the grace period, the destructor releases the engine instead of deleting it. But the stuck task still runs on the engine's thread and captures the form, because its finishing step calls back into the window. Tearing down the form, and then QApplication, under it would pull memory out from under a live thread.

So I hold the form in a std::unique_ptr. After exec returns, I ask it whether the engine is stuck. If it is, I flush stdio and call std::_Exit with the exec status. std::exit would still run static destructors while the thread is live, and _Exit skips all of that. The geometry is already written at close time. The Form_Load failure path still returns 1 and destroys the form normally. The non-stuck path resets the form explicitly, so the engine goes away on its own thread. A test should check that a normal close returns exec's status and destroys the engine. The engineStuck accessor still needs a look to confirm it exists and matches the destructor's condition.